Over-deep JSON from outside should be refused before any parsing starts. A scan for nesting must treat brackets inside strings, including escaped quotes, as plain text. An over-long HTTP fields list should be refused on its length alone, before any element is decoded.

Today parseJSONText refuses nesting beyond maxJSONDepth (512) during the parse itself. I want the refusal to happen before parsing, so the parser never walks deep input. The header comment gets reworded to say that. A pre-scan that counts brackets has a clear trap. Brackets inside string literals must not count, and an escaped quote must not end the string early, nor an escaped backslash keep it open. The test puts 600 open brackets on each side of a \" and a \\ inside one string value and must parse cleanly. The existing 512/513 cases stay as the boundary check.

For HTTPFields, the count should be judged before elements are decoded. So the length test now uses bare 1s, which are not valid fields, in a list one longer than HTTPFields::maxCount. Only a length check that runs first yields "More than 65534 HTTP fields" instead of an element decoding error. The decoder probably needs a look to make sure it checks the count first.